Looking up a single trip row is written twice in TripStorageManager. getTripData and getTripDataLocal each repeat the same perform-and-fetch boilerplate and differ only in the row type and the key attribute. Readers of one stored trip should share one way of doing this, so the two cannot drift apart as more lookups are added.

Today getTripData opens its own context through perform and fetches TripRows::single<MyTrip> on "tripId". getTripDataLocal does the same with TripsLocal on "trip_id". Each declares an optional, captures it by reference in the lambda and returns it. I want a private member template in the header, parameterised on the view type, taking the key as a std::string_view and the id, that wraps perform and TripRows::single. I am not using a free helper because it needs perform, which is a private const member. The template can be defined in the source file, since only these members instantiate it. The key passes straight to TripRows::single, so I need to check that single accepts a string_view or converts from one.

The header needs <string_view>. Behaviour must stay the same, including the nullopt result when no row matches and the fresh context per read. Existing tests that read trips back should pin this down. Separately, the offline tests' repeated trip setup moves into a fixture helper.